The validator takes too long on large input files, because every line goes through the same generic work each time. Each line has a layout lookup, a cut into fields, a rule check, and a value lookup for rules that depend on other fields. All of this should get faster. The accepted and rejected results and the error reports must stay exactly the same.

Today the Moteur constructor only binds the pack and the file handles. Every line then walks the layout's Table row by row to cut the fields, skipping continuation rows where fin is 0, and walks it again to find the rows that carry a pfVerif. resoudre sits out of line in this file, so every dependent-field rule pays a function call just to pick a value by zone. I want to compute, once per program, a plan per layout: the cut offsets and widths, and the verification steps with their field index. The frame layouts get planEntete, planFin and planFich, built from the pack's tEntete, tFin and tFich. The body gets plansCorps, one plan per dispatch entry, built from tAiguillage[i].tabVerif with room reserved for LEN_AIGUILLAGE. I build them in the constructor because the pack is fixed for the engine's lifetime.

resoudre moves into the header unchanged so it can be inlined. Probably the plans should only be used when nothing is printed to the console, and the visu paths should keep the Table walk. A test should show that cutting by plan gives the same values as cutting by Table. That includes lines shorter than a field, continuation rows, and every dispatch entry having its plan at the matching index.